The add dialog offers months whose monthly expiry has already passed: before the third Friday it lists every month from January, and afterwards it still offers the current month. A run from an earlier day can also bring back expired years. Only months that can still be traded should be offered.

Right now OfferedYears falls back to the current year when no run has set a usable range. It takes yearFrom as given, so a run from an earlier day can start the year list in a year that has fully expired. The month list always holds all twelve months. The cause is that nothing knows which month is the first one still open. I'll add FirstOpenMonth. It returns this month until the third Friday has passed, using ThirdFriday from the calendar code, and the next month after that, wrapping December into January of the next year. OpenMonths then gives the months of a chosen year: from the first open month in that year, all twelve in a later year, none in an earlier one.

OfferedYears takes firstOpenYear in place of the current year and uses it as a floor, clamped to 1000..9999, before the existing eleven-year cap on till. The form's caller has to pass the new year and refill the month list when the year changes. Tests should pin down these cases: the expiry day itself still counts as open; the day after it moves to the next month; 18 December moves to January 2028, with or without an earlier run; and choosing a later year shows all twelve months.